Some sources in the service-command code and its tests do not match the project's clang-format style. Calls and declarations are wrapped earlier than the column limit allows, and the using-declarations and multi-statement lambdas in the tests are laid out differently from what the formatter produces. Running the formatter therefore rewrites these files, which adds noise to unrelated changes. The wanted outcome is that the files match the formatter's output exactly and that behaviour stays the same.

In ServiceCommands::UpdateUniqueId, the snprintf call that builds the dashed hex string breaks after group[1], although group[2] still fits on the first line. In SetAddressFeature, the range-for over the list of SetAddress control names wraps its initializer list to the opening brace. The parseUInt32 call for textBox_SetAddress_NewAddress is split across two lines when it fits on one. This was probably wrapped by hand or with different formatter settings, so the current configuration now disagrees with it. I'll run the formatter over the affected files rather than hand-tune each spot, because only its output stays stable on later runs. In the test file this also reorders the using-declarations so the qcx::testing ones come before ::testing. It puts the Transactions constructor arguments one per line and expands lambdas that hold several statements, such as the PAR_Get and GetDeviceStatus cases, onto multiple lines.

The risk to check is that nothing changes in meaning. The format string and its argument order must stay identical, the same five control names must still be enabled in the same order, and each parse call must still read the same field. Only whitespace and the order of using-declarations should move. No new test is needed. The existing ServiceCommands tests, including the "?ID" unique-id case and the request-payload table, should pass untouched, and running the formatter a second time should produce no further edits.